The completion list in the HTML editor does not keep up with the typing. It offers rows that do not start with the word being typed, and it does not narrow or widen again after a backspace. A single click on a row also works only on the first list shown, because the text widget builds a new list each time it shows one. The assist tests need to follow this: they should find whichever list is currently visible, and one matching-tag expectation has an end-tag offset that is off by one. A list that trusts the typed word makes completion predictable.

Right now `HtmlAssist::showFor` passes everything `suggestionsFor` returns straight to the widget. `onTyped` returns early when nothing was inserted, so a deletion never refreshes the list. In the text control, `watchSuggestionClicks` finds one `QListWidget` child, connects to its `itemClicked`, and saves it in `watchedList_`. The test helper `Shown::list()` in this file makes the same assumption. It takes the first `QListWidget` found under `text1()` and checks whether that one is visible. The widget, though, builds a new list each time it shows one, so that first child can be an old, hidden list.

The product fix lives in other files. `showFor` keeps only the rows that start with the typed word. It matches case-sensitively for references, where Aacute and aacute are different, and case-insensitively for markup. Deletions call `showFor` again while a list is up. Clicks are caught by an event filter on each new list's viewport, and a property marks which lists already have the filter. My part is making this test file agree with that. In `list()` I first flush deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so lists the widget has already let go of are destroyed. Then I return the visible one among `findChildren<QListWidget*>()`. I considered keying on the most recently created child, but visibility is what the tests actually mean by "the list shown". Flushing deletions keeps a dying list from being picked.

Some data rows change along with that. For the element case I use "<he", expecting "head" and "header" first and "<head|" on Tab. I am fairly sure of that prefix's leading rows in the facts, though I should check the order against the element list. The Return/Escape test currently types "<p". I move it to a reference, "x &am", which probably gives a steadier list now that element lists narrow as you type. The test still checks that Return closes the list and breaks the line with "\r\n", and that Escape closes the next list without putting a row in.

The matching-tag case "nested same names, across lines" has a wrong expectation. In "<div>\r\n<div>x</div>\r\n</div>" the outer end tag begins at byte 21, not 20. So the marks become {0, 5, 21, 6} and the jump goes to 22, one past the "<". That fits the "from the end tag" row, which lands on 1. I also change the polling check to `QTRY_VERIFY2` and print the found marks with `QDebug::toString`. A failure like this one should show the offsets it actually got.

The edge cases I care about are these. Reference matching must stay case-sensitive. Tab on a narrowed list must still accept the right row; for the end-tag case, "</" should still offer "ul" before "a". After Escape no list may stay visible, old or new. I expect the other tests that call `list()` to keep working through the new helper, and `aClickChoosesTheRow` now exercises the event-filter path on a fresh list. A test that deletes a character and checks the rows widen again would pin down the deletion refresh. I would add that next to the existing ones.

Several data-table rows are also just rewrapped to match the project's formatter. That is layout only; the values in those rows stay the same.